The round-trip fuzz target for DXF table write-back fails on drawings where the write-back deliberately leaves some cells alone. Examples are text that lives inside a block, or a string whose encoding under the drawing's code page is in doubt. The write-back skips such a cell and names it in the log, but the fuzzer's expected grid still holds the edited text for it. The reopened capture then shows the old text, and this is reported as a mismatch. The fuzzer should accept refused cells keeping their original text, so that it only flags real write-back errors.

At present the fuzzer builds its expected grid in two steps. It applies every edit. Then, if the run stopped early, it reverts each edit whose walk index is at or past `lastCell`. `QuietWindow` keeps only the walk position and throws away every log line, because `addLogLine` is empty. So the fuzzer has no way to know that the write-back passed over a cell on purpose. A refused cell is expected to carry its new text, and the second capture disagrees. Refusals are legitimate outcomes, not errors, so the expectation is what needs fixing, not the write-back.

The refused cells are already named in the log, in the form "Row= r, Col= c :". I'll have `addLogLine` parse that prefix with `sscanf` after `toUtf8` and record the (column, row) pair in a set, `namedCells`. After the early-stop pass, I'll reset the expected text to `before` for every edit whose cell is in that set. I'm choosing the log over having the fuzzer reproduce the write-back's refusal rules, such as block membership and code-page doubt. Copying those rules would duplicate logic, and the copy would drift from the real rules. The log records what the write-back actually did.

There are edge cases. Only lines that match both integers count, so other log text is ignored. If a log line with that prefix ever names a cell that was in fact written, the fuzzer would wrongly expect old text, so the log format matters here. The refused-cell pass runs after the early-stop pass, so a cell both refused and past the stop point ends up with `before` either way. `namedCells` is keyed column-first, matching `setCell`. I'll also update the header comment to say the expected grid excludes refused cells. A check worth pinning down: an edit on a block's text should round-trip to its original text with no error.